Copying an audio CD with the same drive that will record it doesn't work. The burn checks the disc in the drive at the start and finds the source CD, not a blank. The source disc should be read first and then leave the drive, so a blank disc can be inserted and burned.

The header already declares CheckDiscForBurn and the sector helpers. The burn procedure runs that check at start against whatever sits in the recorder. When a job's source is a "<disc>/TrackNN.cda" path read from that same drive, the disc found there is the source. Judging it as the target is wrong: it holds data, so it would be refused or offered for erasure. I'm declaring a SourceOnRecorderDrive(source, recorder) predicate next to CheckDiscForBurn so the procedure can ask this per job row. The procedure then skips the start check, ejects once encoding is done, and checks the disc per copy instead.

The definition should split the path with the existing CDA source parser. It maps the disc part to a drive letter and compares that with the recorder's letter. It returns false for non-CDA paths, a null recorder, or an unresolved letter (0). The header needs <string>. Tests should cover a matching letter, a different drive, a plain file path, and a null recorder.